When the installer writes a file from a set, it first writes and closes the contents. It then opens the file a second time to stamp the recorded last-write time, and may open it again for attributes. Each extra open costs time on large installs. It also leaves a window in which the file carries the wrong time. The file's time should be set as part of the write itself, on every platform. A new file should not have its archive attribute set again when it already has it.

Right now WriteSetFile calls Platform::WriteFile and, on success, calls SetLastWriteTime with the path whenever the time is nonzero. It then calls SetAttributes. On POSIX that second call goes through utimensat on the path. It leaves access time alone with UTIME_OMIT and converts the FILETIME to seconds and nanoseconds. On Win32 the time setting would be a separate open of the file. I want WriteFile to take an optional lastWriteTime, defaulting to 0, and apply it through the handle it already holds before closing. That means SetFileTime on Win32 and futimens on the descriptor in the POSIX port.

To avoid duplicating the FILETIME-to-timespec conversion, I'll pull it into a small helper on PosixPlatform. It returns the two-element timespec array wrapped in a struct, so both SetLastWriteTime and WriteFile can use it. The time is set only when the write succeeded and the value is nonzero, so 0 keeps meaning "leave it". A failure to set the time should not fail the write, since the write itself is what matters. SetLastWriteTime stays for callers that need it on an existing file.

Every override of WriteFile has to gain the parameter: the interface, the Win32 and POSIX ports, ForwardingPlatform, the Guard wrapper and the test LogTarget. Forwarders must pass the time through rather than drop it. In WriteSetFile, a freshly created file is already marked for archiving, so I'll skip SetAttributes only when the file is new and the requested attributes equal kAttrArchive. Tests should pin down that the time is forwarded and ends up on the file. They should also check that a failed write sets neither time nor attributes, and that attributes other than archive are still applied.